In realtime mode, when the host falls behind the wall clock, the simulation races ahead to catch up. The nodes' time then runs much faster than the host can answer. A host that replies at once can reach a velmora node after its 125 ms watchdog, which never happens on a real line. A late simulation should slip instead.

Today the realtime loop computes `due` from `wallStart` plus the simulated time elapsed since `start`. It only waits when `ahead` is more than 200 µs. When `ahead` is negative, which happens when the host was busy or descheduled, it does not wait at all. So it keeps stepping `line` as fast as it can until simulated time catches up with the wall clock. During that burst simulated time outruns real time. A host's reply, even one sent immediately, lands many simulated milliseconds later than it would on a real line and can trip the velmora node's 125 ms watchdog.

The fix is to never let the lag build up. When `ahead` is below −5 ms, I move `wallStart` forward by the excess, so the lag is capped at 5 ms and the rest is dropped. A small allowance stays so that ordinary jitter is still absorbed without shifting the reference. The `debugging` path is untouched. A test should stall the loop, then check that simulated time stays within about 5 ms of real time afterwards and that an immediate host reply arrives before the watchdog fires.